Two pieces of boilerplate are copied across the config dialogs. First, several places format the client library's last error by hand. That is the GetErrorText-of-QEL_DVR_GetLastError expression, and at least two files also keep their own private one-line wrapper for it. Second, the preset and track PTZ dialogs each register the same pair of handlers that stop the camera when a held arrow loses mouse capture or the dialog is deactivated. I want each of these behaviours defined once, so that every dialog reports errors the same way and stops the camera the same way. Nothing the user sees should change.

Today CDlgPreset and CDlgTrack each register two handlers in their constructors. A WM_CAPTURECHANGED handler calls StopMove and returns 0. A WM_ACTIVATE handler calls StopMove when LoWord(wParam) is WA_INACTIVE and returns 0. Only the preset copy has the comment explaining why. This file also has an anonymous-namespace LastErrorText that wraps GetErrorText(static_cast<int32_t>(QEL_DVR_GetLastError())). The PTZ page file keeps an identical private copy. Many other pages write the same expression inline: the host page, the user manager, the scene and record pages, the alarm page and the analysis page.

I'll add a protected member StopMoveOnFocusLoss to CPtzLiveDialog. It registers exactly those two handlers, and both dialog constructors call it. I'm not putting the registration into the base constructor. The header says these handlers are for "the dialogs whose arrows move while held", so other CPtzLiveDialog subclasses should keep opting out. An explicit opt-in keeps that choice visible. The explanatory comment moves to the header declaration, so it no longer lives only in CDlgPreset. Registration order within each constructor does not change, because the call now comes after the OnCommand registrations, just as the original handlers did. So dispatch should not be affected.

For error text, I'll declare and define LastErrorText in the shared config utility, next to GetErrorText, inside qel::config. Both private copies go away so that an unqualified call does not hit an ambiguity between the anonymous-namespace version and the namespace one. Then every inline use becomes LastErrorText(). In the analysis page, the SegmentTime wrapper only forwards to PickerTime, so I'll drop it in the same pass and call PickerTime directly. I still need to check that every caller file is inside or using qel::config and includes the header.

Behaviour must stay identical, and a test should pin that down. Take either dialog: press an arrow, release capture, and exactly one stop command goes out. Deactivate the dialog and StopMove also runs. A WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE must not send a stop. For the error helper, after a failed library call LastErrorText() should equal GetErrorText of the last error code. An unknown code still gives an empty string.